Dragging the filter-size slider in the adaptive panel does not track the mouse. Rounding the size to its allowed steps during a drag can make the size hesitate or step back while the mouse keeps moving one way, and the taps box can end up out of step with the stored size. During one drag, each size should be worked out from where the press started and the distance moved, so it only grows as the mouse moves right. After the release, the arrow keys should still step between the stored size's allowed values.

The size slider on the adaptive panel runs from 4 to 1024 taps. Sizes below 120 are kept as they are, and sizes from 120 up go to the multiple of 16 at or above them. My reading is that during a drag, each mouse move is rounded from the slider's current, already rounded position rather than from the size at the press. Rounding on top of earlier rounding is probably what makes the size lag behind the pointer or jump back by a step, and I still need to confirm where that happens in the slider's drag handling and in the panel's snapping.

The fix I want is to keep the size and the pixel where the press landed for the whole drag. Each move then gives press size plus pixels moved times taps per pixel, rounded once. Because the rounding is monotonic, the stored size can only stay the same or grow as the mouse goes right. The other way the code invites, snapping the slider position after every move, is exactly what compounds the error, so I am not doing that. The keys are a separate path and must keep stepping from the stored size: Left from 176 goes to 160 and Right goes back to 176. A press on the pointer itself has to leave the size alone.

The test sets the size to 4 and checks that the slider is 200 pixels wide. With 189 pixels of travel, one pixel is 1020 / 189, about 5.397 taps. It presses on the pointer at x = 5 and then sends raw move events 20 to 30 pixels to the right. After each move it checks the exact stored size, that txtTaps shows the same number, and that the size never drops. The moves cross the boundary at 120: 21 pixels gives 117, kept as it is, and 22 gives 128. After the release the size must still be 176, and the two key presses must step to 160 and back to 176.